The message plumbing and the face-state values are error-prone. Showing a dialog means setting a title and text on the shared Messenger, calling one of the Msg_* functions, and then querying the answer. Install_Fonts leaves the title set as global state for the whole run. Face states are bare ints compared against loose constants, so nothing stops an unrelated integer from being passed or compared as a state. I want each dialog raised in one self-contained step, and face states carried as a distinct type that the compiler checks. Dialog titles, texts and behaviour should stay the same.

In this file, askReplace writes m.title and m.text, calls m.Msg_YesNo(), and then returns m.answeredYes(). Install_Fonts takes a Messenger reference at the top and uses it to set the title to "Font Installation" early. At the end it sets the title and text again and branches between Msg_Info and Msg_Critical, picking Info when out.failures is empty and problem is empty. That makes a stateful three-step protocol where a stale title or an unread answer can leak between dialogs. I plan to use askYes for the yes/no question, which takes the kind, title and text and returns the answer directly, and ask for plain notifications. The Info/Critical choice becomes a conditional on the same condition as before. The early title assignment and the local Messenger reference in Install_Fonts go away. Whether anything between the two points read m.title still needs a look, but the replace prompt passes its own title, so probably nothing relied on it.

The face-state half is mechanical. faceState should return FaceState, and the local `state` in the refresh loop becomes that type. It is compared against allFonts.row(row).state, so the row's state field and setState must take FaceState as well. The other call sites need the same conversion: stateName, the counting loops that add bool comparisons with FaceState::Inactive and FaceState::System, the system-font refusal check, and the test and benchmark code that appends lb::FaceState::Active or compares against lb::FaceState::Inactive. A scoped enum won't convert implicitly to int, so any place that uses the state as an index or serialises it will fail to compile. I want that, because it shows me each site to fix.

Tests should pin three things. The replace prompt returns true only on Yes. A clean install shows an Info dialog and any failure or problem shows a Critical one, both titled "Font Installation". The state counts reported by the CLI stay unchanged.